EditorState holds UI visibility toggles and the new-skill wizard's target folder next to real document and project data. These include the inspector, snippets and skill-library panes, the wizard visibility flags and the folder. This view-only state does not belong in the editor model. It should live in a separate view-level object, and the new-skill wizard should keep working the same way: it still resolves its project from the targeted folder and clears that folder when it closes.

Today NewSkillWizard reads and writes the wizard target folder through EditorState. Its currentProject() calls m_state->currentProject(), which in turn checks an internal m_wizardTargetFolder. Its disappear() calls m_state->setWizardTargetFolder(std::nullopt). Now that the folder moves into ViewFlags, EditorState::currentProject takes the target folder as an optional argument and no longer stores it. That keeps the project lookup, the active project first and then the project containing the folder, inside EditorState, where the project list lives. I also considered moving the lookup into the wizard, but that would mean copying the path-containment logic. So the wizard needs a ViewFlags pointer as well. I add it as a constructor parameter and keep m_state for everything else.

Every place that constructs the wizard has to pass the flags, and that still needs a look. The card menus' CreateActions no longer take the state, and the tests now check the flags object instead of the state. A test should confirm that currentProject prefers the wizard folder's project over the open file's, and falls back when the folder is outside every project. It should also confirm that the context-menu action sets the target folder before the visibility flag.